Menu hints reach the status line only because the menu code reaches into the global application object and the forms header. The application should decide where menu hints go. Menus must then work, and stay quiet, when no application exists or one is being torn down.

Today every hint path in the menu code reads the global Application and calls SetHint after a null check. That covers an item's hovered signal, a submenu's aboutToShow, a foreign entry hovered in a menu, and the mouse-move filter that clears hints over separators. This ties the menus to the forms layer. Each call site also repeats the same guard. I want the menu code to hold one callback for where hints go. Its hover, show and separator-clearing paths would call that callback when it is set and do nothing otherwise. The separator clearing itself moves from the event filter to a per-menu window procedure, and ~TMenuItem frees that procedure.

The application should own the callback's lifetime. In the TApplication constructor I register a lambda that forwards to this->SetHint. I place it right after Application is assigned and before the Screen is created, so any menu built later already has a target. In the destructor I clear the target before Application is nulled and FQtApplication is reset. Any hover or aboutToShow that fires while Qt tears down menus then hits an empty function, not a half-destroyed application. A test should check three things: hovering an item puts its long hint on the application, pointing at a separator clears it, and after the application is destroyed, menu signals neither crash nor call SetHint.